Two benchmark programs each keep their own private copy of a small helper that sends a key press and release to a widget. The samples benchmark now needs the same helper for its real-window key timing. Keep a single shared copy so the three programs cannot drift apart.

This benchmark defines typeKey in its anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget through QApplication::sendEvent. Another benchmark has an identical copy after bigPattern. The samples benchmark is gaining a measurement that types "?" and Backspace into the real window's pattern box, and it needs the same helper. A third copy would be the wrong move, so I'm moving the helper into a shared bench support header next to the existing offscreenapplication and timing helpers, and including it from all three.

Once the helper is gone here, this file has no other use for QKeyEvent as far as I can tell, so I drop that include and keep QApplication, QElapsedTimer and QTimer. The shared header has to keep the same signature and behaviour so the numbers stay comparable. The helper is plain and synchronous, and running each benchmark still exercises it, so it doesn't need its own test.